Loading a word list file is unbounded today. The whole file is read into memory whatever its size. Every entry goes into the grid even when its word or clue is far past its limit. A cell holding megabytes then takes seconds to draw, and the user is told afterwards, by row.

Loading should instead stop at the first over-long entry and name its line and what is too long. A file far larger than any word list should be refused outright. Saving should also refuse over-long entries, so that every saved file can be loaded again.

Right now `ReadWordList` pulls the entire stream into a string in 4096-byte chunks and splits it into lines. Every tab-separated line becomes an entry, and it stops only at a character Windows-1252 cannot hold or at the entry limit. `LoadWordListFile` then shows the entries in the grid. Only after that does `TellEntriesOverLimit` walk the grid rows and list each row whose word or clue is past its limit. So a file with a megabyte-long clue still lands in a cell, and drawing that cell is what hurts. A huge file gets read into memory in full before anything can be judged.

I want reading to stop at an over-long entry, the same way it already stops at an unstorable character. I can check each entry as it is parsed with the existing `WordFailure` and `ClueFailure`, which give the description the grid already uses for rows. I'll keep the first non-empty message in a new `tooLong` field and set `refusedLine` to the line number. This reuses the stop-at-line behaviour rather than inventing a truncation rule. Cutting the text would silently change the user's data, and the dialogs' principle is that nothing typed is cut. With loading now stopping at such an entry, the after-the-fact row check in `TellEntriesOverLimit` has no job left, so it goes. The `ShortenIt` wording widens to say that no word list file is made either.

For size I'll add `MaxWordListFileBytes`, set at 2 MB. `ReadBytes` stops appending once the buffer exceeds the bound, so it reads at most one chunk past it. If the result is larger than the bound, the reading is marked `tooLarge` and nothing is parsed. The bound must be generous. A static_assert ties it to 3 bytes per character times the full grid of longest entries plus tab and CR LF, so anything the dialogs save still loads. The user message gives the bound in MB using `Thousands`.

The load messages are getting tangled, so I'll gather them in a `ReadingNotes` helper that returns one string per note. The helper keeps the separate "unreadable character" and "too long" texts apart, keyed on whether `tooLong` is empty. The "holds no word" note must still stay silent when a line was refused. An edge case: a too-long entry on line 1 yields zero entries and a refused line, and the user should get only the too-long note. I must also keep `tooLong` empty when the check passes, since I assign it on every line. Assigning the empty result does that naturally.

Saving needs the matching guard. `SaveWordListFile` should call `EntriesWithinLimits` with a heading that says the list was not saved, and return before asking for a path. Otherwise the user could save a file that loading then refuses at that line. The header comments for `ReadWordList`, `SaveWordListFile` and the reading struct need updating to describe this.

Tests should pin down several things. Two maximal entries load fully. An over-long word on line 2 leaves one entry, and the message begins with "the word". An over-long clue on line 1 leaves none and names the clue of "ant". A file exactly at the byte bound reads, filling all the rows, and one byte more is `tooLarge` with no entries. In the dialog, loading stops at the over-long line, leaving the row empty, with one message naming the line. Saving with an over-long clue is refused and leaves the existing file untouched.